On Linux the scanner treats only the macOS-style places (Library/Caches, Library/Developer) as caches. XDG cache, data and state folders and Flatpak application caches are walked file by file or classified as ordinary files, and the developer-caches switch ignores Linux developer tool caches. Linux homes should get the same cache grouping and developer-cache opt-out as macOS homes.

Right now the scan walk's header declares makeItem, passesGate and isFirstMeeting, but no cache tests. The cache tests sit as free functions in the source file and only match path text. isUserCacheFolder checks for a parent named "Caches" under "Library/Caches". isDeveloperCacheFolder looks for Xcode DerivedData or CoreSimulator caches. walkFolder skips a root only when it contains "Library/Developer". None of this knows where the XDG cache home or the Flatpak application folders are. I want the walk to build a HomeLayout once, in the constructor from HomeLayout::current(), and hold it as a member. Building it per entry would waste work. That means both cache tests become const member functions that can read the layout.

isUserCacheFolder will also accept a folder directly inside the cache home, or directly inside a Flatpak application's "cache" folder. isDeveloperCacheFolder takes the name too, so a developer tool's folder in the cache home falls behind the switch. The existing designed developer check stays as it is, renamed to isDesignedDeveloperCacheFolder. parentFolder needs clamping so a path with no slash does not go negative.

Tests should pin down a few cases. A folder in the cache home is one item. A Flatpak cache child is one item. A developer-tool cache is skipped when the switch is off. The designed macOS places still behave as before.